The once-a-second connection tick reads the TCP table and the process list on the engine's own thread. This blocks the front end while the system is read. A front end wants to do that read on a worker thread and keep only the record updates, redraw, application ports and control pass on the engine's thread. Reads started in order must never be applied out of order. An older table applied after a newer one would wrongly close live connections.

Today RefreshConnections just calls monitor_->Refresh(), which reads the system and updates the records in one go. ConnectionTick calls it and, on failure, shows kTcpTableFailedMessage and asks the view to close. The monitor is getting a TakeSnapshot/ApplySnapshot split, so the engine can offer the same split. I'll add ConnectionTickTake, which only reads under takeMutex_ and stamps the take with a sequence number from takesStarted_. I'll also add ConnectionTickApply, which does everything else on the engine's thread. ConnectionTick becomes the take followed by the apply, and RefreshConnections also goes through take plus apply. Sharing the counter means a worker's take can't overtake an engine-side refresh unnoticed. I'm not putting a lock around the whole Refresh: the point is to move the read off the engine's thread, not just serialise it.

Edge cases come next. ApplyTake compares the sequence against lastAppliedTake_ and returns kStale if the take isn't newer. ConnectionTickApply then returns without a redraw or a control pass. The apply also bails if closed_ or endingForWrongDriver_ is set. A failed read only reports at the apply, not at the take. lastAppliedTake_ is touched only on the engine's thread, so it stays outside the mutex.

Tests should pin down several points. A take changes no records, redraws and resets until it is applied. An older take applied after a newer tick is ignored. A failed take shows the message once at its apply, and an apply after the close does nothing.